The sources do not follow one formatting style. Project includes sometimes sit above the system and Qt headers and sometimes below them. Long calls and comments run past a reasonable line width. Reviews should not argue about layout, so every file needs one consistent, automatically enforced format.

Today this test file lists the project headers (StandInWine.h and WineLaunch.h) first, ahead of the Qt headers. The project header under tests/support comes before the one under play, so the project group is not sorted either. Later in the file, the QTRY_COMPARE_WITH_TIMEOUT call in startsWineInTheGameFolder wraps even though it fits on one line. Other files show the same mix: in some, system headers come last, and some calls run well past the width. The cause is simply that nothing enforces a layout. Fixing files one at a time would drift back, so I want one formatter configuration applied to every file at once.

The rule I want: standard and Qt headers first, project headers in a final sorted group, and wrapping only past a fixed column. Because the change is layout only, behaviour must stay the same. That means no new test, and the existing tests, including the Wine launch ones, should pass unchanged. The NOLINT comment elsewhere wraps onto a second line. I still need to check that clang-tidy honours the suppression that way.